When the data table is in editing mode, the space beside each row is painted in the table's white ground, not the row's own colour. That space is the indent that holds the delete control and the strip at the end that holds the grip. A row with a coloured or highlighted background then looks cut short, and its editing controls seem to float on the table instead of belonging to the row. While editing, each row's background should run across the full width of the table, behind those controls.

Right now DataTableView builds its scrolling content as a plain View with a white background. Each row's TableCell paints only its own geometry. In editing mode the cells are probably inset or narrowed so the delete control and grip fit beside them, and the canvas's white ground shows through in those gaps. The cause is that nothing paints a row's colour outside its cell.

I'd rather paint on the canvas itself than widen the cells or give each editing control a background. Widening the cells would disturb their layout and their touch handling. Colouring each control would only cover the control's own rectangle and leave gaps around it. So the canvas becomes a small View subclass, Canvas. It paints its ground as before, then, while editing, fills a band for every row whose cell is visible. Canvas does not know about sections, so it takes a callback, and DataTableView answers it through editingRowGrounds(). Each band spans from x 0 to canvas_->width(), with the cell's y and height, filled with the cell's backgroundColor(). When the cell has none, white is the fallback, which matches the canvas ground. The bands are painted before the children, so the cells and controls still draw on top.

Edge cases: outside editing the list is empty, so nothing changes there. Rows with no cell, or a hidden cell, are skipped, so rows that are collapsed or animating out leave no stale bands. The header needs an include for utility and a declaration of the new helper. One more thing needs a look: whether the canvas is repainted when editing_ toggles or a cell's colour changes. A test should check that, in editing mode, a coloured row's colour shows in its indent and end area, and that the table looks the same as before outside editing.